Reading an image file that is longer than the model's image currently fails with "Out of memory" (error 7), because the read refuses any file over the image size. The read should take the image's bytes from the start of the file and ignore whatever follows. Only the open command should decide which lengths are acceptable.

Today ReadImageBytes calls ReadWholeFile with the image size as maxBytes. Any file longer than that is refused with RuntimeError 7 before anything is read. Shorter files are zero-padded through the resize that follows. Simply raising the limit would pull the whole file into memory only to discard the tail. So I'll add a file-layer reader, ReadFileStart(path, count), that freads at most count bytes and never touches the rest. ReadImageBytes keeps its padding resize.

The error behaviour should match a whole-file read. I'll call FileLength first so a missing file still raises 53. A failed open goes through OpenErrorNumber(errno), and an ferror raises the device I/O error. The header needs <cstddef> for std::size_t, and the ReadImageBytes comment should say that bytes after the image are not read. The test should append junk to a valid image for both models and check the following: the read succeeds, no error flag is set, no messages appear, and the image and the MMSI round-trip.